The acceptance desk's three writes (accept, dispatch and reply) check concurrent changes at the wrong moment and explain refusals poorly. Dispatch looks up the last step only when saving, so a complaint another desk dispatched after this operator opened the panel is still dispatched again. Its investigation text lands on the previous step, not on step 1, which is what the panel shows. A reply can go through while a department step is still open. When a write is refused, the fixed message often misstates what happened. Each write should go through only if the complaint is still as the operator saw it, and otherwise say what it is now.

Today each batch carries its own guard. acceptBatch updates the complaint only while 受理时间 and 撤销时间 are null, and inserts step 1 only when @@ROWCOUNT says the update applied. dispatch re-opens the connection, reads the highest 顺序号 with lastStepStatement, and builds dispatchBatch with step = last + 1. That batch writes the investigation onto step − 1, guarded only by "no step numbered step or above exists". replyBatch closes step 1 while it is still open, then sets the complaint to 处理完成. On zero rows each method returns a hard-coded sentence.

The dispatch guard is the main fault. It reads the step count at save time, so it only protects the moment between the read and the write. If another desk dispatched while this operator's panel was open, the fresh read picks up that new step and this dispatch stacks a further one on top. The operator never saw that state. Because the investigation goes to step − 1, after a second dispatch the text from the processing panel overwrites the department's step, even though the box shows step 1's 调查情况. The reply guard ignores department steps, so a complaint with a department still working on it can be answered and closed. The fixed messages also guess wrongly. For example, "已经被受理或已作废" does not say which of the two happened.

The fix is to decide from what the operator saw. DispatchDraft and ReplyDraft get a desk::SeenState holding the status and last step captured when the panel loaded. processingRecord now also reads lastStep so the panel can fill it in, and seenNow gives callers a fresh copy. dispatch drops its own query and takes the step from draft.seen.lastStep + 1. It still refuses with "尚未受理，系统错误" when the seen last step is below 1. The investigation always goes to 顺序号 = 1.

I don't want to hand-write a third and fourth variant of "first write plus If @@ROWCOUNT". The processing store's finish and transfer need the same idea. So all of these go through desk::guardedBatch: an action, the number, the seen state, a first write, and follow-up writes that run only if the first one applied. The guard's conditions attach to the first write, which keeps the all-or-nothing behaviour the old batches had. desk::mayStart checks the seen state before anything is sent, so an action the operator's view already rules out is not tried at all. Accept passes an empty seen state, because the guard is about the complaint itself: not accepted, not voided, and no step.

On refusal, the new local helper refused() reads the present state and builds the message with desk::refusalMessage. It compares what was seen with what is there now, so the operator learns who got there first. I also rename the local `refused` strings from the check functions to `problem`, so the name doesn't shadow the helper. Callers that build drafts must now fill in `seen`. Those need a look, and so does anything else that called dispatchBatch with an explicit step.

Tests should cover these cases. A dispatch whose seen lastStep is behind the stored one writes nothing and returns Conflict with a message about the present state. A normal dispatch puts the investigation on step 1 and opens step lastStep + 1. A reply is refused while a department step is open. A second accept is refused, and no second step 1 appears. The benchmark should compare the guarded batches against bare ones, so the cost of the extra conditions is visible.